The editor's host command menu does nothing today: its row names come back empty, and running a row or an editor command has no effect. When a list or outdent turns a list off, the paragraph at the caret should end up in the editor's usual DIV form. The clipboard's text should also be pasteable at the caret without its formatting, each line break starting a new paragraph.

The exports are stubs right now. GetHostCommandName returns 0 for every row, ExecHostCommand and BuildCommandMenu return 0, and ExecEditorCommand only logs. The host's commands need real actions behind them. Two of those actions need new code. The first is turning the P paragraph left behind after a list is switched off into the DIV paragraph the editor writes everywhere else. The second is a plain-text paste. I am declaring both in this shared header, implemented in a new PasteForms.cpp, so that the host-command code can call them.

For the conversion I read the body at the caret with ReadBody(true) and go further only when it starts with <P>. I replace the exact tags <P> and </P> without regard to case, so <P class=...> is left alone. I write the body back and press Home so the caret sits at the start of the new paragraph. Paste opens the clipboard with ScopedClipboard and reads CF_UNICODETEXT, limited to GlobalSize so it cannot read past the block. It then calls InsertText; I still need to check that InsertText really makes each line break a new paragraph. Each function returns 1 only when it did something, and tests should cover that: a non-P paragraph is left untouched, and an empty or non-text clipboard pastes nothing.